When printing from the report preview fails to start, the user sees only "印刷を開始できません。" ("printing cannot start"). The message does not say why, and it does not say what to do next. There are several likely causes: no printer is installed, no printer is chosen, the named printer has gone away, or the printer refuses the job. The message should name the cause, naming the printer where there is one. It should also point to the way that always remains, saving the report as a PDF file with the "PDF..." tool, so the user is not left stuck.

In PrintControl::Print there are two routes. A printer set to print into a PDF file is written through PdfPages and WritePdf, and any failure there already names the file and the reason. Every other printer goes through QPainter::begin on the QPrinter. When begin fails, the function returns the bare string "印刷を開始できません。" and says nothing about the cause. That text is all the user gets.

Qt does not report why begin failed, so I have to infer the cause afterwards from what QPrinterInfo can see. I check in order from the broadest cause to the narrowest. If availablePrinterNames is empty, nothing is installed. If printerName is empty, nothing is chosen. If printerInfo for that name is null, the printer has vanished. Otherwise the printer exists but will not accept the job. Each case except the first two names the printer in 「」. The message keeps the old first sentence, then gives the cause, then a third line saying the report can be saved with 「PDF...」. I separate the lines with "\r", which probably matches how the message box shows line breaks elsewhere. I keep this as a small helper, PrintNotStarted, taking the printer, so Print stays readable.

I considered checking the printer before calling begin, but the state might change between the check and the call. Diagnosing only after a real failure avoids false alarms. The PDF hint matters more now because the print dialog no longer offers printing into a file, so "PDF..." is the only file route the user has. The comment above the PDF branch needs rewording for the same reason: that branch now serves only printers configured that way from elsewhere.

Tests should cover the empty printer name and the unknown name, checking both the cause text and the PDF hint. "No printers installed" depends on the machine, so a test for it probably has to branch on what availablePrinterNames returns. The "refuses" case is hard to produce and may need a look at whether a test printer can provoke it.